When a run resumes past a human gate, the checkpoint written afterwards still lists the gate among its writers, so history credits the gate twice. Also, a failed superstep can report an empty or wrong failing node. Both need fixing for accurate run history.

In `GraphRuntime::resume`, once every task in the step has finished, `record.writers` is set from `writers_of(step)`. That set includes the human gate whose interrupt is being resumed. The gate already has its own checkpoint naming it, so this record should describe only what carries on past it. Anything walking history by writers, probably including the code that stitches earlier steps onto a continued path, would otherwise see the gate twice. I will drop nodes whose `node_index_` type is `kHumanGate` from the writers after computing them. I am filtering by node type, not by "the node being resumed", because any gate in the step is already named by its own checkpoint. A test should resume a gate and assert that the resulting checkpoint's writers exclude it but keep any sibling nodes.

Separately, `end_superstep` calls `fail(std::move(state), state.current_node, ...)`. Argument evaluation order is unspecified, so if `fail` takes the state by value, the node argument may be read from a moved-from state. I will pass `step.tasks[*failed].node` directly, which is the same value and is never moved. A test should check that the failure names the failing node.